Each of the benchmark programs carries its own private copy of the same timing helpers: reading the high-resolution clock, turning ticks into milliseconds, and reading processor time for the thread or the process. These copies have drifted slightly apart. One re-asks the clock frequency on every conversion while another caches it, and one measures thread time while another measures process time. The programs should all measure time the same way from one shared place. That way their figures are comparable, and a fix to how time is read applies to every benchmark. What each program reports must not change.

In this file, Now() returns raw QueryPerformanceCounter ticks as a long long. Ms() converts a tick difference to milliseconds, and it calls QueryPerformanceFrequency on every conversion. ThreadCpuMs() adds the kernel and user times from GetThreadTimes and divides by 10000 to get milliseconds. Delete accumulates Ms(t1 - t0) and Ms(t2 - t0) into w and p, halving the Plain figures. Watch prints Ms(t1 - t0) as the copy duration. The other benchmark programs each define near-identical Now/Ms/Seconds/Median/CpuMs of their own. The shared bench namespace already had Seconds and Median, and those are moving into a common build header, so the copies here are plain duplication.

I want this file to use the shared clock. The simplest shape is to keep the local names that the call sites already read well with. Now() becomes milliseconds as a double, computed as 1000 times bench::Seconds(). The differences t1 - t0 are then already milliseconds, and Ms() disappears. I considered keeping ticks and a shared tick-to-ms converter, but the shared helper works in seconds as a double. Converting once at the read is less machinery than carrying two units through the code. A double holding a QPC-derived time in milliseconds keeps far more precision than these sub-millisecond-to-seconds measurements need.

ThreadCpuMs stays as a named wrapper, because its comment carries the important point. It measures the calling thread only, so the copying worker's work and other programs' load are excluded. That differs from the sort benchmark, which wants process time including its helper thread. So the shared CPU helper has to distinguish the two cases. I'll call it as bench::CpuMs(true) here for thread time, while the sort benchmark uses the default for process time. The shared header still needs a look to confirm that the flag really selects GetThreadTimes and that the default selects GetProcessTimes. Getting that backwards would silently fold the worker thread into the interface-thread figure in Watch.

The call sites need only type changes. t0, t1 and t2 become double in Delete, t0 and t1 in Watch, and the Ms(...) wrappers become bare differences. The /2 on the Plain accumulators stays, as does the reuse of t0/t1/t2 for the plain list box. In the printf, the copy time was already a double passed to %.0f, so the format string is unchanged. Nothing in the printed text changes.

Elsewhere, the other benchmarks drop their own Now/Ms/CpuMs/Seconds/Median in favour of the bench versions, and the audio bench header now includes the build header rather than defining Seconds and Median itself. This file has to see the bench declarations too. Whether it already includes that header through another include still needs a look.

To verify, the file should build, and a run should produce milliseconds of the same magnitude as before for the delete and watch timings. That guards against a missed factor of 1000, which is the most likely mistake when mixing seconds and milliseconds. The interface-thread CPU figure should stay below the clock time of the copy, as thread time should, and should not include the copying worker's time.